The command-line round-trip fuzzer reports false failures. When an earlier -B names a sound file and a later -B switches to beeps, the parsed options keep the file name, but the rebuilt command line drops it. The fuzzer should accept this case without hiding real differences.

The fuzz target parses a generated parameter list into `first`. It builds a command line from that result, parses the line again into `second`, and currently requires `second.options() == first.options()` exactly. Parsing keeps `SoundFile` from an earlier -B even when a later -B sets a sound mode other than `SoundFile`. The builder probably writes the file name only while the mode actually plays the file. So the rebuilt line has no file name, and `second` ends up with a different or empty `SoundFile`. The equality check then fails even though nothing meaningful was lost.

I'd rather relax the comparison than change the parser or the builder. The stale file name is harmless, and keeping it may be intended so that switching back to file mode reuses it. I copy `first.options()` into an expected value. When `SoundMode != SoundFile`, I overwrite its `SoundFile` with the one from `second`, and compare everything else strictly. When the mode is `SoundFile`, the file name must still round-trip exactly. A short comment in the code explains the exception.